Nothing in the database today shows whether the event log has been changed outside the program. Someone editing rows with a database tool, or a disk fault, leaves no trace. We want each event row tied to the one before it, so a verify run can point to the first row that was altered. The archived samples get the same kind of check. Retention must still be able to drop old rows without breaking the check on what remains. Files written before this, including older layouts, must keep opening and keep their rows.

Right now `prepareTable` accepts two events-table shapes: the current column list, and the older one from before the code columns. For the older one it adds the code columns inside a transaction. `append` inserts each row and lets SQLite pick the id, then reads it back through `lastInsertId`. `removeBefore` runs one `DELETE` with bound `:ms` and `:text` values. No row carries anything that ties it to its neighbours, so an edited or deleted row looks like any other row.

I'll add a hash column. Each new row stores SHA-256 of the previous row's hash joined with its own content, using the helpers in the chain header. `prepareTable` has to recognise a third shape: the current columns plus the hash column. For a file in the current shape without a hash, it adds only the hash column. For a file from before the codes, it adds the code columns and then the hash column in the same transaction. Older rows keep a NULL hash, and the chain starts at the first hashed row. A file whose columns match none of these shapes is still refused with `WrongTables`.

The hash has to cover the row's id, so `append` can't wait for SQLite to assign one. I'll read the newest row's id and hash first, then give each row the id `lastId + 1` explicitly, and report that id back instead of `lastInsertId`. Retention can delete the newest rows. If it does, the next row would reuse an id and link to a hash that is no longer in the table. To cover that, when a stored anchor lies beyond the newest id, the next row takes that anchor's id and links to its hash. Building the bound values as one list lets me pass the same values to the content serialiser and to the insert, so the bytes that get hashed are exactly what gets stored.

`removeBefore` is the hard part. Because a clock can be set back, removed rows need not be one prefix of the table. Kept rows can sit between removed ones. So I need one anchor for each kept row that directly follows a removed stretch. Each anchor holds the hash of the last removed row before it and the id of the row kept before the stretch. If the newest row itself is removed, the anchor goes at `id + 1` for the row still to come. If an anchor already exists at a row, it keeps its original link, because that is the value the row was actually hashed against. A single window query over `events` finds these rows. It uses the "older than" condition in several places, so I'll put that condition in as literals (a number and a digit-only time text) rather than binding it. When a table has no hash column, the query reads NULL in its place. Anchors are written only if the delete actually removed rows. After that, anchors at ids that are gone and lie below the newest row can be dropped.

The archive gets a similar chain, kept per hour in its own table, in the archive store. The verify option in the program has to walk both chains and the anchors. The details of that are still to be checked.

Tests should drive the real binary's verify mode. An intact file must pass. Copies changed with `sqlite3` must each be reported at the first altered row or hour. A file that isn't ours, and a file from before the chains, must both be handled. Retention must be covered in three cases: removing the newest rows, removing rows interleaved with kept ones after a clock set back, and a cut inside an hour. After each, verify should still pass, and appends that follow should carry on the chain.